The automatic align pass and the timeline survey get their inputs from process-wide state. A scan parks the candidate ids and the scene format in `state::PendingObjects` and `state::PendingSceneFormat`, and publishes a `ScanContext` through `state::Scan` for the host callbacks to find. These values outlive the scan and can go stale, and any code can read or overwrite them. The wanted outcome is that each pass sees only the inputs of the call that started it, valid only while that call runs, with nothing left behind once the scan returns. The pass tests should drive the pass the same way.

Today the pass test's `RunPass` fills a `ScanContext` with a pointer to the pending set and a format, opens a `ScanScope` so `AlignPendingPass` can find it, and calls `RunEdit`. The scan does the same: `AlignCandidates` moves the candidates into `state::PendingObjects` and the format into `state::PendingSceneFormat`, points the context at those globals, and runs the edit. It then checks `StillCurrent` and a separate `PassRan` flag to catch a host that reports success without running the callback. Afterwards the pending set stays in global state, which is why tests can assert on its contents once the scan is over.

I want each host callback to receive a typed job for the length of one host call. `PendingPassJob` for the align pass holds the candidate pointer and a `FitJob` (format, settings, lifetime). `SurveyJob` holds the survey's inputs instead: the last layer, the known set and the findings. `RunLending` hands the job to the callback and probably also reports a pass the host never ran as a failure, so `AlignCandidates` no longer needs its own `PassRan` check. The lifetime becomes a `Lifetime` value that the scan constructs and asks `Ended()`, replacing `StillCurrent`. I prefer this to tidying `ScanContext`. With one context there is one bag of nullable fields shared by every callback, and nothing ties a field to the call that filled it. A job per call makes each callback's inputs explicit.

Several things change alongside. `ResetToLoadValues` moves out of the `state` namespace into the plug-in shell. The old single state header splits into host state and timeline headers. The host simulator's scene format type becomes `VideoFormat`. In this test, the setup, teardown, scene creation and `RunPass` have to follow. `CommandUsesTheCurrentScenesFormat` loses its line that planted a bogus pending format, because that global is gone. It still checks that the command uses the switched-to scene's format.

The tests should still show that the command path ignores the automatic machinery. With `PendingObjects` gone, the assertion in `CommandIgnoresAutoAndTheRegistry` becomes that `state::KnownObjects` stays empty. The scan tests should check that nothing remains lent after a scan, including one whose survey the host refuses, and that only new images are fitted with the scene's own format.